Remote retrieval over https can only reach servers whose certificate the system already trusts. A server with a private or self-signed certificate is refused, so users have no way to fetch logs from it. They need a way to name extra trusted certificate authorities (a PEM file) for https retrieval.

Today ApplySessionOptions on CCurlHandle sets the user agent, an optional proxy, the connect timeout and the low-speed stall limits from m_options. Nothing tells libcurl which certificate authorities to trust, so it falls back to the system's store. The fix is to carry a CA file path through the same session options as the proxy. It goes as a caFile string on remote_options_t and on curl_session_options_t, SessionOptions copies it across, and ApplySessionOptions sets CURLOPT_CAINFO only when the path is non-empty. An empty path leaves libcurl's default, which keeps today's behaviour for everyone who does not set it. I am not adding a switch to turn verification off, because naming the CA keeps checking in place.

A test should generate a self-signed certificate for 127.0.0.1 with openssl, and skip if openssl cannot make one. It should serve a file over https, check that the download succeeds when caFile points at that certificate, then clear caFile and check that the run reports an "Internet Error: " and leaves no file behind.